The worksheet setters for column ranges, selection, panes, paper size, print titles, print area, gridlines, fit-to-pages, page breaks, zoom and print scale take their rows, columns and values as 16-bit unsigned numbers. A wider value, such as row 65,541, gets silently cut at the call and turns into a small valid number (row 5). The output then describes a different place with no error. These setters should take values as wide as the cell writers do and refuse anything beyond the sheet or the record field, so bad input fails loudly and is not misplaced.

Today the base worksheet class declares these virtual setters with quint16 parameters: of_set_column, both of_set_selection overloads, of_thaw_panes, of_freeze_panes, of_set_paper, of_repeat_rows, of_repeat_columns, of_print_area, of_hide_gridlines, of_fit_to_pages, the two page-break adders, of_set_zoom and of_set_print_scale. The conversion happens at the call boundary. By the time the body runs, 65536 + 5 is already 5, and -1 is already 65535. Nothing inside the function can tell a bad caller from a good one. A range check can only work if the value arrives whole.

So I widen every one of these parameters to qint64 in the base class. The cells already take rows and columns wide and refuse out-of-range values, and I want the setters to match. I considered keeping quint16 and adding checks in callers, but that puts the burden on every caller and still hides mistakes. I also considered quint32. It would still wrap negatives such as -1 into large positives, and qint64 matches what the cell paths use. Row height and column width keep qint32, because they are not part of this problem.

Since these are virtuals, every override and definition must change in step. That means the default stub bodies that return 0, and the v97 worksheet's overrides. The v97 class also has non-virtual overloads: of_set_column with optional width and hidden, and of_thaw_panes and of_freeze_panes with std::optional top row and left column. Those have to widen too, so the optional top-row and left-column parameters become std::optional<qint64>. Otherwise a call with an optional argument would take a different path and wrap again. The v97 bodies then need real bounds checks that return -2: rows against 65536, columns against 256, and 16-bit fields such as paper size and fit-to-pages counts against their field width. The v97 header probably needs the record helper header for those limits. Zoom and print scale already refuse values outside 10–400 and return 1 for values inside it, and I keep that behaviour.

Edge cases to cover are negative values, the first value past each limit (row 65536, column 256), the frozen top row given through the optional overload, last-row and last-column arguments in range setters and not just the first ones, and of_set_column, whose range is columns but can be fed a row-sized number. Overload resolution also needs care. A literal like 0 for the optional overloads should still pick the intended function, so tests should pass std::optional explicitly where it matters.

A test should list each setter with one just-out-of-range call and expect -2: selection row and column, frozen row and top row, split left column, print area, title rows, title columns (including -1), row and column breaks, the column range, paper, and pages to fit. Each case should also check that no record is written, so a refused call leaves the sheet unchanged.